When a selection frame has been mirrored and I then copy or export it, the result does not match what is on screen. The copied picture should come out as the frame shows it: any turns undone, and a mirror kept as a left-to-right mirror. This way users get what they see.

copyFramedRegion currently treats the frame as if it were never mirrored. It takes the angle of the edge from p1 to p2, rotates the page image by that angle, and places the origin at p1 in the turned image. That works for plain turns. A mirrored frame, though, lies on the other side of its first edge, the edge where the rotate handle sits. Undoing only the turn then reads the page on the wrong side of that edge, so the copy is not the region the screen shows. I'll use isMirroredFrame(p1, p2, c) to detect this case. When the frame is mirrored, I measure the angle from p2 to p1 and put the origin at p2. The first edge is then still on top and runs left to right, and the region comes out mirrored left to right, just as it is shown. Keeping it that way is simpler than flipping the image afterwards, and it stays consistent with the rotation path that already exists.

The width and height computations stay the same, so the size does not change. A test should draw a mark in one corner of a selected region. It should then apply combinations of turns and mirrors, both left-right and top-bottom, with and without a turn afterwards. Finally it should copy and check that the mark is where the screen shows it: in the same spot when not mirrored, and reflected left to right when mirrored, with no dark pixels anywhere else.